When a read from the radio leaves a channel or VFO as it was because an exchange failed, nobody is told which row it was or why. Was there no answer in time, an answer that could not be read, or a line that failed or closed? A front end needs both the row and the cause so it can report them.

Separately, when the program is closing and a transfer is still running, the worker keeps talking to the radio until the whole operation is done. It should stop touching the line quickly, run out what is left of its operation, and close within about one exchange bound.

Today ExchangeLocked writes the command, waits for a line, and reads the answer. Every failure path, whether no port, a WaitForLine result other than LineArrived, or a ReadAnswer failure, ends the same way: OutOfStep_ is set and the caller sees false. Ask also sets OutOfStep_ when AnswerLine finds nothing it recognises. None of these paths remembers which kind of failure it was, so by the time the procedure decides to keep a row, the cause is lost.

My plan is a per-row fault slot. Progress resets it to -1, and each failing exchange writes its cause through NoteFault. When the procedure keeps a row, Kept can post a RowKept event with the last cause recorded. The causes map like this. A TimedOut wait becomes NoAnswer. Any other wait failure, a missing Port_, or a ReadAnswer failure becomes LineClosed. An answer that AnswerLine cannot match becomes Unreadable. I need the wait result held in a local so I can tell TimedOut apart from the other failures. A missing port is treated as LineError, which keeps the old behaviour of not waiting at all. Keeping only the last fault is enough, because the row's last failing exchange is what decided to keep it. Kept falls back to Unreadable if nothing was noted.

For abandonment, Abandon sets an atomic Abandoned_ flag. ExchangeLocked checks the flag first and returns false at once with LineClosed, without writing anything. DirectSend also returns its default result before SettleLine. SettleLine's drain loop has to watch the flag as well, or a chattering line could keep the worker inside its time bound. The exchange that is already waiting finishes normally. That fits the promise of ending within about one exchange bound without cutting off a half-written command.

Tests should check several things. A read against a radio that never answers a row reports that row as NoAnswer. A malformed answer reports Unreadable. A clean read reports no kept rows. After Abandon, the next exchanges fail without any writes reaching the port, and the worker's operation completes promptly. Whether callers actually use Kept at the right points still needs a look in the procedures.